Report page pictures are rendered at a fixed 1600×1000 size. A plot from an ordinary-width window therefore prints with tick labels and legend that look tiny beside the curves, and the legend may sit in a different place than on screen. A printed page should keep the proportions the user sees on screen.

Today renderPageImage asks the view for renderPicture(kReportPictureSize) and nothing else. The plot is laid out as if the view were 1600 pixels wide, so fonts and legend keep their pixel size while the curves spread out. The fix is to have the plot draw as on a view of the window's actual width, then magnified to fill the picture. I'll add a static CMainFrame::reportPictureScale(nViewWidth) that returns the picture width divided by the view width. Before dividing, I clamp the view width between half the picture's width and all of it, so the scale stays between 1 and 2. renderPageImage passes reportPictureScale(pView->width()) to renderPicture, which then needs a scale parameter; that part still needs a look.

The clamp covers the edge cases. A tiny view would otherwise blow the labels up absurdly, and a view wider than the picture would shrink them below screen size. The picture size itself stays fixed, so the existing size test still holds. Keeping the function static and free of any window makes it easy to test directly. A table of widths should pin down the result: 300 and 800 give 2.0, 1000 gives 1.6, and 1600 and 2400 give 1.0. Compare with isNear, not exact equality, since 1.6 is not exact in floating point.